The tests that install a sender executable for each identity do it with a hard link to fixture_sender. That fails when the test root and the fixture directory are on different filesystems. It may also leave identities unclear, since every link shares one file. Each test identity should get its own standalone executable, so the device reliably tells callers apart.

Right now RecorderTest::InstallSender and SendAs call link() from WEATHER_FIXTURE_DIR/fixture_sender to a per-identity path under the test root. They only do this when that path doesn't exist yet. A hard link can't cross filesystems. It also points every identity at the same inode, so anything that resolves a process through the file rather than the exact path would probably see one program. The device identifies a process by the executable it runs, so each identity needs its own file. AppsTest::AppIdOfProcesses already avoids links: it reads /bin/sleep, writes it out and sets mode 0700 inline.

Instead of adding a third copy of that inline code, I'll move it into a helper in test_process, declared in TestProcess.h. It returns false if the read, the write or the chmod fails. All three call sites will use it with EXPECT_TRUE or ASSERT_TRUE, and AppIdOfProcesses becomes a single call. An existing file at the target path is still reused as before. The comments that say "a link" need to say "a copy". A test should check that senders installed for different identities each run and are recognised as their own caller.